The frame-rate readout in the bottom-right corner is drawn at a fixed position. When the rate reaches three digits, or the text is taller, the box and its frame run past the 640 x 480 screen edge and get clipped. The readout should stay fully visible: in its usual corner when it fits, pulled in just enough when it does not.

Right now the scene manager's Frame prints the FPS text with Fonts[1].PrintfBox at a hard-coded 495, 463, whatever size the text is. FormatFpsText uses "%2d", which is only a minimum width, so 120 fps gives a wider string, and the box plus its 1-dot frame overflow the right edge. I'll measure the box first with MeasureBox. Then a small portable function turns w and h into an origin: the minimum of 495 and 640 minus 1 minus w, and the same for y with 463 and 480. Keeping it out of the drawing code lets it be tested without a display, and the corner stays where it is whenever the text fits.

The test should pin down four things. A 144x16 box stays at exactly (495, 463). Boxes 160 and 176 wide move left by 16 and 32. A 20-tall box moves up by 4. In every case, origin plus size plus frame stays within 640 and 480.